With --data-dir on POSIX, the tool makes an mvdb-registry-* file in TMPDIR for the length of a command and removes it when the command ends normally. If the user presses Ctrl+C while a command is still running, for example while `import -` waits on standard input, that file is left behind, and stray registry files build up in the temp folder. An interrupted command should remove its registry file too. It should then end the way SIGINT ends a process, so that shells and scripts still see that it was interrupted.

The tests for --data-dir already pin down that a command run to completion leaves no registry file: LeavesNoRegistryFileBehind points TMPDIR at a scratch folder, runs `--create status`, scans the folder for names starting with "mvdb-registry-" and expects to find none. That covers only the normal exit path. Whatever does the cleanup there, probably a destructor or an exit-time hook, does not run when SIGINT arrives with its default action, because the process dies at once. So the file stays.

The fix in the tool is probably a SIGINT handler. It would remove the registry file, put back the default action and raise the signal again. It has to do only async-signal-safe work, which means unlinking a path prepared in advance and nothing that allocates. I want the process to die by SIGINT rather than exit with a made-up code like 130. A parent that calls waitpid can then tell a real interrupt from an ordinary failure, and a shell running a loop stops as it should. The test will check exactly that with WIFSIGNALED and WTERMSIG == SIGINT. The `import -` form also has to read standard input, the way `dump -` does. A separate test covers that, and this test uses it as a reliable way to keep a command waiting.

RunTool can't drive this test, because it probably runs the tool to completion and gives back only the output. I need the child's pid while it is still running, so I use posix_spawn with environ. Its stdin gets the read end of a pipe, its stdout goes to /dev/null, and the write end of the pipe is closed in the child. I set TMPDIR only around the spawn and put it back right after, so the rest of the test process is not affected. The scan for registry files now appears in two tests, so I move it into a static helper, RegistryFilesIn, and the existing test uses it as well.

Timing is the tricky part. I must not send the signal before the file exists, or the test proves nothing. So I poll the scratch folder every 10 ms, for at most 2000 tries. Then I send SIGINT whether or not the file appeared, and record the result in a flag that I check later. That way a tool that never makes the file fails the test instead of hanging it.

After the kill I close the parent's write end of the pipe. If the signal is somehow ignored or swallowed, the child then sees end of input and exits, so waitpid cannot block forever. The child must not hold its own copy of the write end, or it would never see EOF. That is why the spawn closes it in the child, and why the parent closes the read end once the spawn is done.

The test should pin down three things. The registry file existed while the command waited. The child ended by SIGINT, with the raw status printed when this check fails. And the scratch folder holds no registry file afterwards. The existing normal-exit test stays as it was, apart from using the helper.